Several places across the codebase each define their own small helper to view a string's characters as a span of unsigned bytes. These are variously called bytes_of or as_bytes, each wrapping the same reinterpret_cast. The same cast also appears written out inline where a string is hashed or signed. This backup manifest test file carries one of these copies. The copies should go, and every caller, this test included, should use one shared utility, so the conversion is defined and reviewed in one place.

This test file defines a local bytes_of that takes a const std::string& and returns a std::span<const std::uint8_t> over its data. It uses it to build the expected hashes: blake3_hash of the bytes of "[]" for the empty manifest, blake3_hash of the canonical_bytes of an object list, and a sha256 over the same canonical bytes to check that a hash naming the wrong algorithm never verifies. The manifest source hashes and signs through its own as_bytes helper. Other sources and tests elsewhere carry near-identical bytes_of copies, and one policy hash spells the cast out inline.

I'll pull in norvo/base/byte_view.hpp, drop the local helper, and call norvo::byte_view at each of the three sites. The tests must compute expected values exactly the way production does, and production is moving to norvo::byte_view as well. If the test kept its own cast, it would duplicate what it is checking. Because the bytes passed to the hash are the same, the hash values and the test's meaning should not change.

One edge case is the string literal "[]". The old helper took const std::string&, so the literal became a temporary std::string and the span covered its two characters. With byte_view taking the literal directly, it depends on how byte_view handles a char array. It must not count the terminating NUL, or the empty-manifest hash would change. The atomic-file tests also pass literals to byte_view and then compare file contents exactly, which suggests literals exclude the NUL, but I should still confirm that in the header. The canonical_bytes(...).value() temporaries live until the end of the full expression, so viewing them inside the hash call is fine.